In our test helpers for building JPEG, EXIF and shortcut link-info fixtures, the object describing what to build is named `spec` everywhere: in helper parameters, in locals inside the tests, and in a doc comment. The word reads like a test specification or a formal spec, and in test code that confuses readers. I'd like these descriptor objects to have one name across the JPEG writer, the EXIF payload writer, the link-info writer and the JPEG decode tests that call them. The name should say "what this fixture will be built from". Behaviour and fixture bytes must not change.

Right now `WriteJpeg` and `JpegWriterDetail::Compress` take a `const JpegSpec& spec`. They read its width, height, components, colour space, Adobe-marker flag, progressive flag and custom scan list. `ExifPayload` and `WithExif` take an `ExifSpec` called `spec`, and `WriteLinkInfo` takes a `LinkInfoSpec` called `spec`. In the JPEG decode tests, `GivesTheSizeAndColoursOfTheFile`, `EveryTruncationFailsCleanly` and the `flood` lambda in `AFloodOfScansIsRefused` each build a local `JpegSpec spec`. Nothing is broken. The only problem is that a test file full of `spec` reads as if it were about test specs rather than about the input to a fixture builder.

I'll give these objects a name that reads as the plan for a fixture. I'll keep the type names `JpegSpec`, `ExifSpec` and `LinkInfoSpec` as they are. Renaming the types would be the bigger-looking fix, but they are probably used in more places than these helpers, so that would touch far more code for little gain. The confusion comes from the variable name repeated across dozens of member accesses, not from the type.

This is a pure rename, so the care goes into completeness and shadowing. Every member access has to switch over, including the long row-offset expression in `Compress`, the raster indexing in `WriteJpeg`, and the `dateTimeOriginal` copy in `ExifPayload`. The doc comment above `WriteJpeg` that mentions `spec.components` needs to change too, so it doesn't point at a name that no longer exists. In the `flood` lambda, the inner pixel lambda captures by value with `[=]` and only uses `components`, so renaming the local doesn't change what gets captured. I also need to check that no other name in these scopes would clash or be shadowed by the new one. The link-info writer's remaining body and any other tests that build these descriptors still need a look so that no stray `spec` is left behind.

No new test is needed. The existing tests pin this down, because they compare decoded sizes and colours, truncation failures and the refused scan flood against fixtures built through these helpers. If they compile and still pass, the generated bytes and the behaviour are unchanged.